Drawing a long page is slower than it needs to be. Every line of the page text is measured and drawn, even after the drawing has run far below the bottom of the sheet, where nothing of it can show. Lines past the sheet should cost almost nothing. The page must still come out exactly as it does today. Bold and paragraph mode carry from line to line, and a column marker sends the drawing back up, so everything visible must keep its current look and position.

Today DrawLines splits the whole page with PageLines, which copies the text, turns every LF into a CR and cuts it into a QStringList. For each line it then takes the kind from KindOf, draws caption or word lines, and advances y_ by rowHeight or by the StringHeight of the last text. It does this for every line, however far down y_ has gone. Two pieces of state pass from line to line: bold, held in the graphics object, and paragraph_. A Column or TopColumn line resets y_ upward.

My plan is to walk the text in place, cutting lines with a LineEnd that stops at the next CR or LF. PageLines then becomes a thin wrapper around it and behaves the same way, so a CR LF still yields an extra empty line. Once y_ passes a limit, set to the sheet height plus the furthest anything can reach above its baseline, the lines below can only go lower. That holds until a column marker. So I skip ahead to that marker, replaying only bold and paragraph changes. A chord word clears bold. A plain word with "*", "<" or ">" goes through ReadPlainWord. Captions also clear bold. I don't simply stop drawing at the limit, because of the column marker. Word splitting has to stay identical, so I pull WordEnd out of LineWords and use it in both places. KindOf takes a QStringView so it can run without copying.

Tests should check that PageLines gives the same lines for CR, LF, CR LF and empty text. They should check that the states read after an off-sheet run match what drawing those lines would leave. A page with a column marker after an overflowing column has to draw the second column the same as before.